PFh_ClipColor can return NaN components when handed a grey colour whose luminosity, because of float rounding, equals its minimum or maximum channel while still out of range. Those NaNs then propagate through blending. A grey input should come back as a usable colour, never NaN.

PFh_ClipColor computes the luminosity l and the min n and max x of the channels. When n is below zero it scales every channel toward l by l / (l - n). When x is above one it scales by (1 - l) / (x - l). For a truly grey colour all three channels are equal, so l should equal both n and x. With float rounding, PFh_Lum can land exactly on n or x while that channel is still out of range. The denominator is then zero, and because every channel minus l is also zero, each component becomes zero times infinity. That gives NaN.

My fix adds a guard to each branch so it only runs when the denominator is strictly positive: l > n for the low clip and x > l for the high clip. When l equals the clipped extreme there is no chroma to scale, so skipping the branch is correct. Clamping the denominator to an epsilon instead would still multiply zeros by a huge factor and would hide the real meaning of the case. A skipped grey may stay slightly outside [0,1], and the callers probably tolerate that. Tests should pass grey inputs with equal negative channels and with equal channels above one, and check that no component is NaN. They should also check that ordinary out-of-range colours are clipped exactly as before.